Loan Shopper is listed in the Planning menu, but it cannot be used yet. Nothing reads the six data boxes, runs the loan-rate calculation or draws either of its screens. Retirement Planner and Buy or Lease a Car? are being wired up the same way now, and Loan Shopper should work like them. Its data screen should show labelled input boxes and any warning about a rejected input. Its results screen should be a table with one row per possible repayment year, showing the annual payment, the loan balance and the implicit loan rate, or "no rate" where none exists. That table must also print correctly.

Right now this file holds only the pure Loan Shopper arithmetic, in `planning::loanshop`. `check` validates the inputs and `prepayDates` picks the payment numbers at which a prepayment is considered. `levelPayment` rounds the periodic payment to cents. `table` builds the rows, searching each one with `solveRate` for the rate at which the payments and the payoff are worth the amount less fees. Nothing connects any of this to the window, so the calculator has no results routine and no paint routine.

I'll move that computation into its own values header, as retirement and buy-or-lease have, so `Inputs`, `Table`, `Row`, `table` and `paymentsPerYear` stay testable without a window. This file then becomes the window side in plain `planning`. It gets two routines: `loanShopResults` reads boxes 1–6 into `Inputs`, and `paintLoanShop` draws both screens. I'll register them in the calculator table next to the other two planning calculators.

The results routine resets `gCheck` to -1 and runs `table`. If the check names a box, it copies the box and message into `gCheck`/`gWarning` and returns without touching the chart state. The rows could be cached somewhere new, but the other calculators keep everything that paint needs in `graphModule`, and I'll do the same. Graph 1 holds dates in x and annual payments in y at 1.., balances at 101.., and rates at 201... Those offsets only work if a table never exceeds 100 rows. The old comment says accepted loans produce about 20 dates, and the date list is capped at 100, so the columns cannot collide. A row without a rate stores a quiet NaN, and paint checks `std::isfinite` and prints "no rate" instead of a number. That avoids keeping a second flag array. I'll also leave registers behind as the old flow would expect. `gR` is the periodic rate of the last row that found a rate. `gPV` is its `levelValue` at that rate, with the payoff set to zero on the final row, because no penalty applies at maturity, just as `table` treats the last date.

Paint handles only windows 1 and 2. It prints the window's messages first and starts below the last one. The data screen prints six labels 30 pixels apart, then shows the boxes and the warning when `gCheck` is set. The table has four right-aligned columns with two-line headings. The year column divides the stored payment number by the truncated payments-per-year value from box 4. When printing, the table sits 75 pixels further left, and I must restore `gXpixel` afterwards so the window isn't left shifted.

One edge case is a rejected input after an earlier good run. The early return leaves the old graph data in place, but paint for screen 1 does not read it, so this should be harmless. Another is the first date equal to the last date (a one-payment loan). There the single row is the final row, so the payoff is zero. I still need to check that the flow routine registered for `.okay` doesn't open screen 2 when `gCheck` is set.

A test should fill the boxes with a known loan and confirm several things. `gLastObs` should equal the number of rows from `table`. The balance and rate columns should sit at the offsets above. A row with no rate should hold NaN and print "no rate". The year column should read whole years. A bad input, such as fees at least equal to the amount, should set `gCheck` to 5 with the matching message. Printing should leave `gXpixel` as it was.